Our SystemConfiguration shim lacks any way to read the current proxy settings. Code that asks the dynamic store for proxies, such as HTTP clients deciding whether to tunnel HTTPS traffic, cannot work at all. We want the standard proxies call to build its answer from the usual environment variables. That covers the HTTPS proxy (host and port, with credentials dropped) and the no-proxy exception list. We also want tests to be able to force a particular result, or no result, without touching the real environment.

Today this header exposes interfaces and a snapshot of route and resolver files, but nothing for proxies. Callers that expect SCDynamicStoreCopyProxies and the kSCPropNetProxies* keys cannot build or link against it. There is no system proxy database here, so the natural source is the environment. I declare the function and define the keys as CFSTR constants using their usual key names, so callers can look entries up exactly as they would elsewhere. The store argument is ignored. I only fill the secure-web proxy and the exception list. The auto-discovery and auto-config keys are defined so callers compile, but the function never sets them. Inventing PAC behaviour would be worse than leaving it absent.

The parsing needs care. I read https_proxy first and fall back to HTTPS_PROXY. The value can carry a scheme, user info, a port and a trailing path. User info is stripped and never stored. The port defaults to 443 for an https scheme and to 80 otherwise. An unusable value, such as an empty host or a bad port, yields no proxy keys at all rather than a half-filled dictionary. For no_proxy, falling back to NO_PROXY, each comma-separated item becomes one ExceptionsList entry, and a leading ".domain" is rewritten as "*.domain". Empty items probably need skipping. Normally the function always returns a dictionary, possibly empty.

For tests I add _SCDynamicStoreOverrideProxies. While active, it returns the given dictionary retained, or null when none is given, which is the only way to get null. Deactivating it restores environment reading. Tests should cover both variable spellings and their precedence, the default ports, credentials never appearing, bad values producing no proxy, the wildcard rewrite, and the seam's null and restore behaviour. The implementation file and the build still need updating to match.